When a break interrupts the instrument mid-reply, the wire schedule can only be cut off completely, so it goes silent at once. A real sender finishes the character it is already sending. The schedule should stop after that frame, so the host still decodes what a real line would deliver.

Right now WireSchedule offers only Clear(). It drops every queued byte and leaves m_freeAt where it was, as if the wire died at that instant. WireLine now has StopAfterCharacterInFlight for the same situation, and the schedule needs a counterpart that takes the time and the sender's rate. If m_freeAt is at or before now, nothing is on the wire and clearing everything is correct. Otherwise the frame in flight ends one character time (UartWire::SendingNs at sendRate) after now. Whatever the host decodes of that frame can land up to one more frame later, so I keep bytes due by frameEnd plus one frame and pop later ones off the back. I also pull m_freeAt back to frameEnd at most.

Popping from the back assumes m_bytes is in time order, which front() in NextDue probably relies on too. A test should cover three cases: a break mid-reply keeps the bytes due within that window and drops the later ones, an idle sender ends up empty, and m_freeAt never points past frameEnd nor NextDue past frameEnd plus one frame.